On Windows the program does not behave like a single application. Each form that has no owner gets a task bar button of its own, titled with that form's caption rather than with the application title that is set. A notice or error box raised while no window is active can also end up with its own button. The windows show no program icon. When the system refuses to register a window class or create a window, nothing reports it, and the user sees a missing or empty window. What is wanted is one task bar button for the whole program, showing the application title and the executable's icon. Notices and error boxes should never get a button of their own. Any failure to register a class or create a window should raise an error that names the class.

Today the backend registers the form and notice classes and ignores what RegisterClassExW returns. Every form is created with no owner, so the system gives each one a task bar button. The title kept by SetApplicationTitle goes nowhere: it sits in title_ and is never shown. ShowNotice and ShowErrorBox take GetActiveWindow as the owner. When nothing is active that is null, and the box stands alone on the task bar. Every CreateWindowExW call, in the peers and in the notice, uses its result unchecked, so a refused window turns into a null handle that later calls quietly ignore.

I could juggle the extended styles on each form, but that leaves the main form's button showing the form's caption. The title that matters is the application's. So I want a hidden application window, as VCL has, that owns every form. It holds the one task bar button, carries the application title and the icon, and learns which form is the main one. Win32FormPeer takes it as owner_. In Show, the branch that handles the main form sends kMainFormShown to that owner. Hide sends kFormHidden, so the ApplicationWindow can keep its button in step. Secondary forms are still reparented to the main form through GWLP_HWNDPARENT. The window itself is made lazily by TheApplicationWindow on the first CreateForm and titled from title_. SetApplicationTitle then forwards the title if the window already exists. This covers the title being set both before and after the first form.

The registration failure is awkward, because the constructor runs before any caller is ready for an exception. I record only the first failure in classFailure_, built with SystemFailure so it names the class and the system error code. RequireClasses throws it when a form or a notice is first asked for. ShowErrorBox does not call RequireClasses, because MessageBoxW needs no class of ours. That way the very error can still be displayed. Window creation goes through a shared CreateNativeWindow, which throws a runtime_error naming the class. The child peers, the form peer and the notice all use it.

In the notice, a failure after the top window exists would leave a half-built window attached to a Notice that is being destroyed. So I detach it, destroy the window and rethrow. When GetActiveWindow returns null, the notice and the error box fall back to the application window through FallbackOwner. If no form has been made yet, that is still null. In that case the box has no owner, which cannot be helped before there is an application window.

The icon is loaded once by the name the designer gives it, kMainIconName. It goes on the application and form classes, and the small icon comes from the same group. If the executable has no such resource, LoadIconW gives null and the classes fall back to the system default. The notice class gets no icon, since it is a small modal box. The new ApplicationWindow file, with its Proc and its handling of the two new messages, needs writing alongside this. MakeFormPeer's signature and ShowNotice's gain the owner argument.

A test should check that one program with a main form and a secondary form shows a single task bar button titled with the application title. The title should follow SetApplicationTitle whether it is called before or after the first form. A notice raised with no active window should be owned by the application window. A refused window should raise an error whose text contains the class name and the error code. Registering the same class twice probably fails on its own, which may give a way to check that the failure surfaces at the first CreateForm and not earlier.